Several test and benchmark programs each have their own copy of the peak-memory helpers, which read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs. The copies have already drifted apart. One shared version should be used everywhere, so that memory measurements stay consistent across these programs.

This FTP test file defines PeakMemoryKiB and ResetPeakMemory in its anonymous namespace. PeakMemoryKiB scans /proc/self/status for the "VmHWM:" line and returns its value, or -1 when the line is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. The listing benchmark carries a near-identical pair, but its reset returns void. The slot-browser benchmark has its own PeakKiB. Keeping three copies invites more drift, so I want the helpers in one support header next to TempDir.

In this file I include that header and pull both names in with using-declarations. Then the existing call sites keep working unchanged, and so does any use of the boolean result from ResetPeakMemory. That means the shared reset should keep returning bool, which also lets the benchmark ignore the result. I should check whether the fstream include is still needed here, since WriteRandomFile probably uses it. The other two benchmarks need the same switch. A test should confirm that the shared reset lowers VmHWM after a large allocation is freed.